The file-check helpers sit under the engine directory, and the error-report helpers sit under the UI directory. Yet code in both the engine and the UI uses them. Engine code has to reach into the UI folder to get error reporting, which breaks the layering. These general-purpose helpers should live in one place that any layer can depend on. The line wrapping that has drifted in the files they touch should also be made uniform again.

ConversionRun.cpp, Conversion.cpp, Tools.cpp, Bitrate.cpp, the command-line entry point and the FileChecks tests all include "engine/FileChecks.h". Tools.cpp and Bitrate.cpp also include "ui/ErrorReport.h", so the engine depends on the ui folder. Nothing in these helpers belongs to either layer. They check paths and format errors. I am moving both headers into a new shared directory and updating every include to "shared/FileChecks.h" and "shared/ErrorReport.h", keeping the includes in alphabetical order. The alternative is to leave FileChecks in engine and pull only ErrorReport down into engine. That would still make the UI depend on engine internals for simple helpers, so a neutral shared location is cleaner. The build files probably need the new directory and the moved sources added. Any other includers of the old paths still need a search.

While I am touching these files, I am running the formatter over them. In ConversionRun that rewraps ComposeDoneMessage's arg chain, the guard_->run(kShowDone, ...) lambda and the ConvertFile call. The formatter also rewraps several long test assertions and the Conversion.cpp ternaries. None of this changes behaviour. The existing FileChecks and Conversion tests should compile against the new include paths and pass unchanged. That is the check I need, rather than any new test.